Some code in `recoverInterruptedUpdates` is not laid out the way the project's formatter would produce it. A trailing comment is out of line with the one below it, and a condition is broken across lines unnecessarily. Other files have the same drift. The wanted outcome is that running the formatter over the tree leaves these files unchanged, so that a formatting check passes and later diffs carry only real changes.

In the loop that collects staging folders, the comment after `if (!lock.holds()) continue;` is not aligned with the comment on the `ownFolder` check on the next line. Further down, the guard `!unpacked.valid() || !putBack(...)` is split so that the `putBack` call with its lambda starts on a line of its own. The formatter would join the two operands and let the lambda body wrap instead. Neither spot changes behaviour. The lambda still calls `steps.beforePutBack(stagingPath)` when it is set, and a failed `putBack` still goes on to the next candidate.

I only move whitespace and line breaks and leave every token and the control flow as they are. Other files need the same pass. These include test helpers with long string concatenations and `EXPECT_EQ` calls that run past the column limit, and an include list where `stdio.h` has to be sorted after `signal.h`. No new test is needed. The existing recovery and installer tests should pass unchanged, and a formatter dry run over the tree should report nothing.